The stored document text is larger than it needs to be, and nothing in the format bounds how much a reader must set aside for it. At present every word is stored as its own full box, and the word's text is stored alongside it. Lines with no words are stored too. Please make the stored text smaller by keeping words and boxes apart and storing boxes as small differences. Lines without words should be left out. The format should also define clear upper limits on words per page, words per document and outline size and depth, so that readers can trust what they allocate. This matters because readers load this text for every document.

Today the "TEXT" section writes each page's lines in reading order. Each line is written as a count (words times 2, plus 1 for a block start), and each word follows as signed left minus the previous word's right, signed top minus the previous word's top, unsigned width, unsigned height, and then its own byte count and text. The words' text is therefore interleaved with box numbers. Widths and heights are written whole every time, even though the words on a page share a typeface and are mostly predictable. Empty lines are written with a zero word count. The bounds a reader relies on sit in the child-process header as kLargestPageWords, kLargestOutline and kDeepestOutlineLevel, even though they really describe what a document may hold.

I want three runs per page. The first holds the lines. The second holds one byte-counted string of the page's words joined by single spaces, which compresses well and needs no separate length per word; this works because a stored word must be non-empty and hold no space. The third holds the boxes. In the boxes, the first word of each line is stored relative to the line before, and the other words relative to the previous word's right and the line's top. Height is stored as a difference from the previous word's height. Width is stored as a difference from a guess: the word's code points times the page's running width-per-letter so far, or half the height per letter before any word has been seen. The guess has to be computed in integers that cannot overflow and clamped to kLargestTextCoordinate, so the writer and every reader get exactly the same value. That is why the guess is split into quotient and remainder parts rather than done as one multiply. Lines with no words are dropped, and a block they start carries over to the next line that has words. The page count stops at the last page with words, so the last counted page always has words.

The limits move into this header. The child header then includes it instead of defining its own copies. I add kLargestDocumentWords at four million, because a dense 999-page book holds about three million words. The outline writer has to refuse more than kLargestOutline entries and levels deeper than kDeepestOutlineLevel, and the text writer probably needs the matching word checks. The decoder still needs a look so that it enforces the same bounds.

Tests should round-trip non-ASCII words, words at the page edges, many lines and outlines. They should check that an empty line is left out while its block start moves to the next line, and that a page with only empty lines ends the count. They should also check that an outline that is too deep or too long is refused.